The kernel headers all sit in one flat directory, mixing world simulation (camera, items, sectors, sound effects) with game-level flow (cutscenes, game flow, demos). Key-frame code lives under render even though it is world state. Reorganise the layout so each file's role is clear from its path.

The camera source includes ten headers straight from kernel/, plus key_frames, maths and matrix from render/. Nothing tells the reader which of these are world simulation and which drive the game as a whole. The split I want is kernel/game for flow-level pieces such as cutscene, game_flow, demo, move_sequence, level_order and level_prepare. World state goes in kernel/world: camera, items, level, sectors, floor_data, line_of_sight, random, sound_effects and the collision files. key_frames moves into kernel/world, because it works on items and levels rather than drawing. The pure maths and matrix helpers, and view_window, go into render/geometry.

Moving the files is the smaller part of the job. Every include across the tree has to follow, including self-includes such as the camera's own header and includes inside headers like the trigger header's floor_data. I keep includes sorted by their new paths. That is why key_frames now sits among the kernel/world includes in the camera source. The check is that the whole project builds cleanly and that no old path is left anywhere. The build files probably need their source lists updated too. Behaviour must not change.